The JSON writer source, like the rest of the JSON library, does not match the project's formatting conventions. Several switch statements put each case label, its statement and its break or return on one line. Some conditions and calls run past the column limit. A pointer declaration in the string-encoding loop puts the asterisk where the formatter would not. Running the formatter over the tree therefore churns these files and buries real changes in review noise. The goal is for these files to come out of the formatter unchanged. Behaviour must not change at all.

The writer works correctly today, but its layout is whatever was typed by hand. In JsonWriter::token, most token kinds are handled by a one-line case that returns the matching call: close, null, value, key, object_begin, object_end, array_begin or array_end. The error case and the default case each pack a write_error call and a return onto a single line. In write_value, the scalar types are one-line cases ending in break. The array and object branches each begin with a single long condition that tests depth against JsonReader::max_depth and then calls open_container. The loop in write_encoded_string declares p and end together, with the asterisk on the type.

The cause is simply that the tree has not been run through the formatter consistently. Our formatter settings do not allow short case labels on one line. They enforce a column limit, and they bind the asterisk to the declarator, so the declaration becomes `const char *p = s, *end = s + n`. That last point holds because a second declarator in the same statement, *end, follows the first. I want the code to match what the formatter produces, so that later reformatting runs leave this file alone.

I could add formatter-off markers around the compact switch blocks to keep them dense, since they do read well as tables. I'd rather not. The sibling code is being reflowed the same way: the unescape switch, json_escape_string, the token stream operator, the JsonValue constructor and empty(). Exceptions would leave the project half-formatted and need justifying one by one. Changing the formatter config to allow short case labels is another option, but it would ripple across every file, and that is a separate decision.

So in token(), every case gets its label on its own line with the statement indented beneath it. The error and default cases become three lines each: label, write_error, return *this. The fall-through group for comma and colon that returns *this stays as it is. In write_value, each scalar case becomes label, call, break. The two long depth and open_container conditions break after the `||` and continue aligned under the opening parenthesis. That split keeps short-circuit order intact: the depth check still runs first, so open_container is not called once depth reaches the limit, and m_error is still set to W_NESTING_TOO_DEEP in both failure paths.

The edge cases are about not changing meaning by accident. Reflowing cases must not add or drop a break, or the writer would fall through into the next type. Each scalar case still ends in break, and each token case still returns. The pointer declaration change only moves whitespace, and both p and end remain const char pointers. I also need to keep the comment above the loop untouched. The same formatter pass touches the other JSON sources and the tests. In the tests, only the line breaks of initializer lists and stream chains change, not their contents.

No new test is needed, since nothing observable changes. The existing writer and value tests should still pass unchanged. Those include the round trip through reader and writer, stream printing, and the nesting-depth behaviour. Re-running the formatter over this file should produce no further edits, and that is the real check that the task is done.